Adding a folder of songs to a category can hang for a long time when the folder is on a share that has stopped answering. Each file waits out its own time limit and is only logged. The import should give up after a couple of files in a row fail to answer. It should keep the songs already added, refresh the list, and tell the user once why it ended and how many files were left out.

In N6Click, AddFolderSongs now ends early as GivenUp when two files in a row (kUnansweredFilesInARow) do not answer and more files remain. It returns a struct carrying End and a Reason, so the old comparison against TFolderImport::Complete no longer compiles. The current handler also refreshes ADOQuery1 only on Complete. A given-up import has appended songs too, so the refresh should run whenever End is not Stopped. I declare `end` before the try so I can still read it after UpdateCategorySongCount. On GivenUp I log the reason with the folder path. After the count update I show one ShowError with the reason, the same way a failed import reports. Showing the box after the try keeps it out of the exception path and after the list is current. The exception branch stays as it is. TForm1::N19Click needs the same logging and refresh change.

A test should pin down the no-answer run. Two unanswered files followed by more files give GivenUp, with songs kept and refreshed. When the second unanswered file is the last one, the result stays Complete. Stopped skips both the refresh and the message.